When a scene has several camera viewports, or one viewport that is offset or scaled, picking can choose the wrong camera. Game-coordinate points are matched against viewports that are measured in device pixels. The pick ray for a point should come through the right camera.

Right now GetPickRay calls m_scene->FindCamera(point) and falls back to FindCamera() when that returns nothing. FindCamera(point) walks m_cameras and checks the point against each camera's viewport in device pixels. But the points reaching the collision manager are in game coordinates, and every viewport shows the whole game area. So the lookup can land on an unrelated viewport or on none, and the fallback hides the second case. A game point cannot be turned back into a single device pixel, because every viewport maps onto the same game area. So inverting PointToGame here is not an option.

I'll have GetPickRay use FindCamera() only. The device-pixel lookup moves into a separate CameraAt, which input calls on the raw position before PointToGame and then passes along. A null m_scene, a unit without IID_IKVUnitCamera, or a null out still returns KV_FAILED. Points outside the game area still get a ray from the main camera here; only FindCamera(point) now returns null for them. A test should place two side-by-side viewports and use a game point whose raw coordinates fall inside the second viewport. It should confirm that GetPickRay takes the main camera's ray.